Today the graphics test can only be run in its full-screen borderless window. That makes it hard to measure the drawing kernels by themselves, and to run it on a headless machine or from a script. It also makes it hard to compare several picture sizes, or the kernel sets a CPU supports, in one go. I want a command-line way to run the eight tests without any window, into an off-screen picture. The picture sizes should be selectable, each size should repeat a chosen number of times with the median rates and their spread reported, and the kernel set should be selectable. Each run's table should be printed and the run recorded like a normal one. Bad values should give a clear usage error.

The command-line reader currently knows a bare run plus --help, --version, --results and --compare. It walks argv and picks out the command words. It reports only the first fault, and it hands every later argument to a shared block that deals with --results' --format and --all and with the operands of both commands. The Usage and Help texts list only those options. A windowless benchmark needs a new command, Bench, in the Command enum. CommandLine gets a BenchOptions member to carry the sizes, the repeat count and the kernel set. RunCommand sends Bench to a RunBench that lives in the new bench code.

Bench's arguments do not fit the shared operand block. Bench takes no operands, only three named options. Two of them, --size and --repeat, need validation that --results' format check does not cover. So I give Bench its own branch, placed before the results and compare handling, and have it always end with continue. That branch accepts each option as "--name value" or "--name=value". A small named helper checks for the exact name, or the name followed directly by '='. That keeps something like --sizes from matching --size. A value helper takes the next argv entry, or the text after the '='. It returns nullopt when the separate form is the last argument, so a missing value turns into a fault rather than an out-of-range read. Anything else that starts with '-' is an unknown option. Anything else at all is an unexpected argument.

--size can appear more than once, and each occurrence appends to bench.sizes. Parsing goes to ParseBenchSize, and the fault text promises WIDTHxHEIGHT with each side from 1 to 16384, so that function has to enforce exactly those bounds. The default of 1920x1080 when no size is given belongs in RunBench, not here. --repeat must take only plain digits, at most two of them, before std::stoi. That keeps stoi from throwing on junk or overflow. The result must then fall between 1 and MaxRepeat. The message says 20, so MaxRepeat needs to be 20 in the bench header. --kernels rejects only an empty or missing value here. Telling baseline, avx2 and avx512 apart, and checking what the CPU actually supports, probably happens in RunBench, because only that code knows what is available. When the value is missing, the faults for --size and --repeat quote an empty string via value_or("").

Other work goes alongside this. The record-building code in SdlServices is moving out to a shared record_of_run module, so that a windowless run can produce the same RunRecord. The machine and load samples now sit in a run_ struct. RunConditions gains a warnings list, written and read in the JSON. Offscreen runs probably warrant warnings rather than causes, but I still have to check how RunBench fills it. OptionName gets a case for "--bench" so that the existing "given twice" or conflict messages name it properly. The Usage and Help texts list --bench and its sub-options, with the defaults for --size and --kernels spelled out.

One oddity stays as it is: once any fault is recorded, later arguments are skipped. A bad --size followed by a bad --repeat reports only the size.

Tests should cover the following. --bench alone parses with empty sizes. --size 800x600 and --size=800x600 both parse, and repeating the option collects both sizes. --size with no value, --size 0x10 and --size 16385x1 each give a usage error. --repeat accepts 1 and 20 and rejects 0, 21, 100, -1, "abc" and a missing value. --kernels= is rejected. An unknown option such as --sizes, and a stray operand, both fault with the right wording. --bench together with --results is reported as a conflict that names --bench. --help still wins over --bench.